Several test files each carry their own helper for finding a free UDP port. The copies behave differently: one returns 0 on failure, one raises test expectations, and one uses raw sockets. The tests should share a single, consistent way of getting a free port, so their behaviour matches and fixes need making only once.

Right now this file defines an inline freeUdpPort that opens a lumivar::UdpSocket, binds it to port 0 and returns localPort(). It ignores whether open or bindAny succeeded. Other test files have near copies. One returns 0 when open or bind fails. Another wraps both calls in EXPECT_TRUE. A Halverd panel test does it with socket, bind and getsockname directly and returns an unsigned. They all do the same job with different failure handling, which is drift waiting to happen.

I'll move the logic into a shared FreeUdpPort.h under a testports namespace. Here I'll just pull in testports::freeUdpPort with a using-declaration, so callers keep the same name. Files that call freePort can keep a one-line wrapper. The shared version should settle on one failure behaviour, probably returning 0, and callers that used to rely on EXPECT_TRUE need a look. The Halverd caller takes unsigned, so the return type has to convert cleanly to it. A small test could check that the returned port is nonzero and can be bound again.